The list view item sources and their tests no longer follow the project's clang-format style. Several lines run past the column limit. Some short switch cases keep the return on the same line as the label. Empty slot bodies span three lines, and a namespace closing brace has no comment. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real changes harder to review. The goal is to bring these files in line with the current formatter output without changing any behaviour.

In VListViewItem::zoneRect, each case of the switch puts its return on the same line as the label. The formatter wants the return on its own line. In paint, the two drawPixmap calls for the voxel flag and the sticky toggle are too long. The formatter wraps them by moving every argument to a continuation line after the open parenthesis. The texture flag call right after the voxel one already has that shape. These edits are purely about layout. The corner coordinates, the fill rectangles and the flag choices stay exactly as they are.

I could hand-wrap only the worst lines, but that would drift again the next time someone runs the formatter. It is better to apply the formatter output as it is. The same pass reaches the header and the other sources. The paint declaration and its call in the delegate get rewrapped. The empty slots slotModeChanged, slotDisplayColorChanged, slotDisplayInverseChanged and itemClicked collapse to one-line bodies. The Vyk3dApp namespace gets a closing comment. Several long calls in the tests are split, including createInstance, QTest::mouseClick, QObject::connect and the EXPECT lines. The tests' includes appear to gain key_translator.h as well. I should check whether that include is actually needed, because it is not a layout edit.

No new test is needed. The existing list view and window tests already fix the zone rectangles, the frame fills and the toggle clicks, and all of them should pass unchanged. A formatter check run over these files should come back clean afterwards.